The engine denoises only grey images. A colour image has to be split and handled channel by channel by the caller, and the noise in red, green and blue is correlated in ways that this ignores. Add colour denoising to the engine: take three M×N channels, give back three, with optional probability maps and a sigma estimate per channel. Let hosts see which channel is running.

Today `denoise` takes one M×N grey image, a sigma that it estimates when negative, and host hooks for interrupts and stage timings. I want a colour entry that moves red, green and blue into an orthonormal basis of luminance, red−blue and green−magenta. White noise of deviation sigma stays white with that deviation in each of those channels, so each one can go through the existing grey `denoise` unchanged, and its inverse is just the transpose. I write the transform value by value in a fixed order. That way, a test that builds the same pipeline from separate `denoise` calls can compare bits exactly, and the transform also rides on the grey path's sigma estimation and probability maps with no new logic. Returning a std::array of three outcomes, which needs <array>, keeps each channel's sigma and estimated flag.

A new `heading` hook in `host_hooks`, null by default, lets a host label each channel's steps. It is an optional function pointer, so existing hosts keep working. The call validates its settings up front, as `denoise` does. Outputs land in `out` per channel and are transformed back in place at the end. A null `probability` pointer has to stay null for every channel. The gateway's input limit probably has to grow for the new entry. The test should pin exact bits of outputs, probability maps and sigmas against the literal pipeline, with sigma given and with it estimated, on a thin image as well as a squarer one.